Tests that need a property page each fetch the page's class factory, create the page through it, release the factory and cast the result by hand. This repeats in more than one test file and leaves each test to release the page itself. Tests should get a property page from the loaded module in a single step, with its release handled automatically the way controls already are.

Right now windowsNeedAnApplication calls module_.getClassObject for PAIRLINK_CLSID_PAIRLINKPROPPAGE, casts to PairlinkClassFactory, calls CreateInstance for PAIRLINK_IID_PROPERTYPAGE, releases the factory, casts to PairlinkPropertyPage, and ends with a manual page->vtbl->Release. propertyPageFromTheControlsList in the view test repeats the same steps for pages[0]. The module wrapper already offers createControl returning a ControlPtr with a release deleter. I'll mirror that with a PageRelease deleter and a PagePtr alias, plus a createPropertyPage(clsid) member that returns null when getClassObject fails. The factory is always released before returning. The CreateInstance result is not checked, so a failure there comes back as null only if the factory leaves the out-pointer null.

Callers then check the result with QVERIFY(page) instead of comparing status codes, and pass page.get() to Activate. The trailing manual Release goes away. The view test watches the last reference go, so there I'll call release() on the smart pointer and keep its existing hand release. A comment will say why. The tests still pin down that Activate returns PAIRLINK_E_NOGUI and clears the widget out-pointer.